The program-launching and link-reading code still carries opaque, prefix-laden names such as TZulAppExec, EZulError, EZulAppExecWinExec, EZulAppExecChDir, TZulShellLink, TPriorClass and TWindowState. They say nothing about what the classes do, and they clash with the naming used in the rest of the codebase. I want these types, their exceptions and their nested types to have plain descriptive names. Behaviour must stay exactly as it is: launching, error codes and user-facing messages. Callers, tests and translation contexts need to follow the new names so that nothing drifts out of sync.

Today the launcher class TZulAppExec builds a ProgramLaunch from exeName, exeParams and the stored exePath_, then hands it to the Shell. setExePath drops a trailing separator only when the path is longer than three characters. execute() throws EZulAppExecChDir when the working directory is set but is not a folder. It throws EZulAppExecWinExec when the shell reports the program did not start, after mapping the program to an error number. errNo ends up as the exit code when waiting, and kNoError otherwise. The messages come from appExecErrorString, which translates entries of a fixed table under the context "TZulAppExec". None of this logic is wrong. The problem is only that the names say nothing about what the types do.

I'm renaming the types to describe their roles. TZulAppExec becomes ProgramLauncher. The base exception EZulError becomes ShellError, and the two concrete exceptions become ProgramStartError and WorkingFolderError. On the header side, TPriorClass and TWindowState become PriorityClass and WindowState. The link reader follows the same pattern: TZulShellLink becomes ShellLink and its exception becomes ShellLinkError. I'm choosing a straight rename over keeping type aliases for the old names. Aliases would leave two vocabularies in the code, and the callers are few enough to update directly: editFile, openDropped and the tests.

The subtle part is the translation context. QT_TRANSLATE_NOOP and QCoreApplication::translate both take the context as a string literal, so the compiler won't catch a mismatch. If I rename the marker context but not the lookup context, or the other way round, every message silently falls back to untranslated English. So each "TZulAppExec" string in the table, in the "No error" branch and in the final translate call has to become "ProgramLauncher" together. The same applies to "TZulShellLink" in the link reader, both in fail() and in its QT_TRANSLATE_NOOP call sites. Existing .ts files keyed on the old context will probably need regenerating; that still needs a look. I also have to leave the table itself alone, including the nullptr gaps and index positions, because tests check specific indices such as 2, 3 and 21.

Comments mention ExePath and the old exception names, so I'll update them to exePath and the new names. Otherwise they become misleading. The comparison errNo >= kNoError only changes qualification, not meaning. The priority and window-state enums keep the same enumerators, so the defaults Normal/Normal still hold. The hide and windowState fields stay documented as ignored.

Beyond the callers, the test suite needs the new suite names and exception types in EXPECT_THROW and catch clauses. catch (const EZulError &) in editFile becomes ShellError. It still catches both launcher exceptions through the base class, so a failed editor launch stays silent as before. I should also grep the wider project for any remaining uses of the old names, such as the other exception class in the link reader's header. A stale reference would fail to compile, which at least makes it easy to find.

The tests should pin down that behaviour is unchanged. Trailing-separator handling must keep its edge cases: "C:\\" and "/" are kept, "C:\\Tools\\" is chopped. A missing folder must raise WorkingFolderError with no launch recorded. A rejected start must raise ProgramStartError with errNo 3 and the message "Path was not found". The parameters beyond the command-line limit must still be left out. The error strings for indices 2 and 21 must resolve, though without a loaded translation translate returns the source text under any context, so this does not show that the translation context renames stayed consistent between marker and lookup.